Several engine test files each define their own private helper that writes named parameter values into an element's table through getParameter. The copies are identical and will drift. The shared test-fakes header also carries helpers that nothing uses any more: a destruction counter on the fake measurement, an address-to-string function and a log-line splitter. The header should offer one common way to fill element parameters by name, and the dead helpers should go.

Right now the fakes header gives FakeMeasurement an optional int pointer that its destructor bumps. It also has addressOf, which streams a pointer into a string, and bodies, which splits log text into lines and cuts off everything up to ": ". Only those last two need <sstream>. Separately, the allocation test and the elements test each define a file-local set() that loops over name/value pairs. It casts getParameter(std::string(name)) to double* and assigns. I want that loop to live once in the shared header as an inline function. I'm naming it setParameters rather than set, because set is too generic for a header included across test files. The header then needs <utility> for std::pair, and <sstream> can go once addressOf and bodies are gone.

Dropping the destroyed counter simplifies FakeMeasurement's constructor to journal and name. Any caller that still passes a third argument will fail to compile, so that is worth a look. Each caller of set() switches to setParameters and loses its local copy, along with includes it no longer needs. The cavity test drops its logcapture include, and probably other users of bodies go too. A bad name passed to the helper still reaches getParameter as it always did, so behaviour does not change. The existing tests calling the helper with gain, absorber, filter, loss and propagation tables are what pin it down.